The trace code that reports an area read also decides what gets read. It walks the words, works out how many bytes the request must cover when a 32-bit value sits at the end, and creates the channels. It also keeps its own list of areas, separate from the profile's name tables and from the parameter-line parsing. The size warning exists only for merkers. I want the trace part to only report what was requested and read. I want the areas described once, so the read size and the channels are settled before anything is traced.

Today this header declares its own Area enum and AreaWords, a view of names, first and last addresses and the parameter line. show_area takes the Document, the TraceLog and the item's int result. It writes the header and then "DMP No Data..." or the dump. After that it walks the words, adding one channel per word walked (a 32-bit word is read together with the next, so that next word gets no channel of its own) or a "Wrn " line for a Real that is not finite. walked_bytes repeats that walk only to learn how far a 32-bit last word reaches past the window. The reader therefore depends on report code to size its request. The profile keeps a second enum for its name tables, and the parameter line holds strings like "* MW". merker_limit_warning only covers one area.

I'll pull the area facts into one shared table and use plc::Area here, so this header drops its enum. The word walk moves into a channel plan in the run layer, which knows the request size, the window and the cap before the read. What stays here is tracing. area_limit_warning takes the byte limit so any area can report it. area_bytes takes the area's row, a plain item_failed flag and the bytes, and it no longer touches the Document. value_not_finite takes the channel name and hex digits, so the plan can report a skipped Real without owning the trace wording. Passing the Document along and keeping show_area would leave the sizing logic split between two places again.

Callers of show_area and walked_bytes need updating, and so does the old walk test, which becomes a plan test. Tests should pin down three things. The request reaches past the window only for a wide last value, including type overrides and data-block names. Merkers alone are capped and the overview is not. A non-finite Real gets its trace line and no channel.